The broadcast socket's time budget for one read pass is fixed inside its source file. Nobody can set it. Because of this, a test cannot check that a pass whose time has already run out before it begins still reads datagrams and keeps the socket listening.

Right now readBatch starts a QDeadlineTimer from a file-local constant batchTime of 2ms. It reads up to batchDatagrams datagrams, stopping early once the deadline expires, but it always reads the first one. That matters because Qt only signals readyRead again after a datagram is read, so a pass that reads nothing would leave the socket deaf. The "at least one" guarantee is exactly what matters on a busy machine. The budget is hard-coded, though, so I cannot force that condition in a test.

I will make the pass time a constructor parameter, stored as m_passTime, defaulting to 2 milliseconds so existing callers don't change. The parent argument moves second, so I need to check any call sites that pass a parent. The remaining comment on the first-read rule gets a note that it holds however late a pass starts. The test helper Copy takes a passTime. A new test uses zero and checks that every payload, in order, still arrives after draining.